Flipping or rotating a multi-frame sprite works on every frame, but undo and redo of that step are wrong. The stored pictures or the kit's own steps apply to whichever bitmap happens to be current. Undoing a flip or quarter turn should restore every frame, and redo should reapply it to every frame, leaving the current frame where it was.

Today allFramesStep collects every frame, then runs the kit's operation on each one inside pictureStep, which records the pictures before and after. The old comment says the kit's flip and rotate steps act on whichever bitmap is current when undone. That mismatch is the problem. I could keep snapshotting, but flips and quarter turns have exact inverses. A cleaner step stores no pictures at all. Undo runs the inverse on every frame, and redo runs the operation again. A flip is its own inverse, and a left turn undoes a right turn. I'll declare transformAllFrames taking a forward and a backward function, a rotation helper that builds the rotate closure, applyToAllFrames to loop over frames and restore the current context, and registerTransformStep to put undo and redo on the undo manager.

The closures must capture this and call doc() instead of holding a reference that may go stale. The timelapse comment still lists rotation as a source of size changes, so that needs updating. Tests should pin down that a flip undone and redone changes both frames, that a quarter turn round-trips, and that the current frame stays the same after redo.